The code mixes one-line function bodies, one-line switch cases and over-long lines with the usual multi-line layout. That makes diffs noisy and reviews harder. The project should read in one consistent style: every function body, case label and long statement laid out the same way.

In the class factory, short members such as Module, AddRef and Release sit on a single line with their braces. Nearby functions like QueryInterface and CreateInstance open a block and put the body on the next line. Elsewhere the same split shows up. There are one-line helpers like CreateDealer and IsSpace, packed case labels in ReadScalar and Same, and statements that run past a comfortable width, such as the overflow test in ToSigned and the message box call in SetConnection. The cause is habit, not intent. I want to move whole files to one layout rather than tidy only what I touch, so later changes stay small.

The work is purely layout. The braces move, the case bodies go onto their own lines, and long conditions and ternaries wrap. The "VT_EMPTY reads as 0" comment stays on its break. Member functions defined inside class bodies, like those on CountedObject, stay on one line unless they are too long, which matches a formatter rule that treats inline definitions apart. No behaviour changes, so the existing tests should pass untouched and need no new cases. Running a formatter check over the tree would keep the style from drifting back.